Several typed-value test suites (the asset card, the batch edit, lending and repair, the consumables forms) check that a pasted value which is not a valid value of a number or date field stops the save. Each suite repeats the same scaffolding: it declares the same data columns, builds a case table, doubles every case for button and accelerator saves, paste-clears-saves-collects in the test body, and names its columns slightly differently. I want one shared way to declare these cases and run a paste-and-save. Then each suite states only its cases and checks, and every suite names its rows and columns the same way.

Today cardRefusesPastedValues_data declares four columns: control, text, message and by. It builds a list of tuples of control, text and message, then loops over SaveBy::Button and SaveBy::Accelerator and adds a row named "control text button" or "control text Alt+S". The test body fetches all four values, pastes with pasteText, clears t.messages(), calls saveBy with a wait condition that some message appeared, and compares the texts. batchEditRefusesPastedValues does the same with a column called field. The movement and consumable suites do it again with an extra form column and their own name arrays, and one of them spells the accelerator suffix "accelerator" where this file says "Alt+S". The repetition is the problem, and the small naming differences come from it.

The shared typed-value test header already holds SaveBy, pasteText and saveBy, so the common part belongs there. I'll add a PastedCase struct holding form, field, text and message, plus addPastedRows. addPastedRows declares the columns form, field, text, message and by, and adds one row per case and save method, named "formName field text button|accelerator". I'll also add pasteAndSave. It takes the message sink, the edit and the save button, fetches text and by from the current row itself, and returns the messages shown from the paste on. The test body then shrinks to one QCOMPARE of that result against QStringList{message}. I considered keeping per-suite helpers, but that keeps the drift. A single function that fixes the column set forces the suites onto one vocabulary. That is why "control" becomes "field" everywhere: the batch edit already used field, and for it the value is a combo entry, not an objectName.

This file has only one form per test, so every case gets form 0. I pass a one-element name list, "card" or "batch edit", so the row names still say which suite they belong to. The form column is declared but these two tests never fetch it. That is harmless, because QFETCH only reads the columns asked for. The movement suite's Form enum values become ints directly. The consumable suite's FormNames array has to become a QStringList so it can be passed as the names. formNames.value(c.form) also degrades to an empty string if an index is ever out of range, instead of reading past an array.

The header now includes fixture.h. I expect that is for the message sink type pasteAndSave takes, though I should check that this doesn't create an include cycle. Some case texts are Chinese field names, so I convert field and text with fromUtf8 rather than fromLatin1. That matches what the batch edit already did, and it's the same for the ASCII objectNames.

The rest of each test body stays as it is. The message default for the custom dates, now keyed on field, is still resolved through caption before the card is built. The CheckBox1 toggle for Edtplzj, the zcinfo table dump before and after, and the focus check (now against field) all stay. I'll also pull repeated message strings into locals (notADate, batchLength, rateNoAmount, priceNoAmount) so the case tables read as tables.

What the tests must still pin down is unchanged. Every listed case, saved both ways, yields exactly the one expected message. Focus stays on the offending field on the card, and zcinfo is untouched. The row count per suite must stay at twice the case count. Row names change ("Alt+S" becomes "accelerator", and a form prefix is added), so anything selecting rows by name needs updating. Before relying on pasteAndSave, I should also confirm it clears the messages after the paste and waits as saveBy did.